Starting the program is slower than it needs to be because the kit scan opens every kit library in the program's folder one after another while the user waits for the first window. The opening should overlap with the rest of startup, but the outcome must be exactly what a plain scan gives: the same kits, tags, classes, texts, row heights and preview bytes, the same response to the held arrow key and the same beeps. No library may stay open beyond what the scan itself keeps, and a startup with nothing opened early must behave as it does today.

Today `ScanKits` walks the kits folder and opens each library in turn on the calling thread, then reads labels, tags, class entries and preview resources from it. Library loading is probably the bulk of that cost. The startup code already uses this pattern for fonts, reading them on a helper thread while the first windows are built. I'm turning that into a reusable `HelperThread`, exposing `platform::ProgramFolder`, and adding `RunFromLoop`, so the kit libraries can be opened ahead the same way.

I'm splitting this into three calls. `PreloadKitLibraries(folder)` only opens the folder's libraries, which is the expensive part, and doesn't interpret them. `WaitForPreloadedKits` joins that work. `ReleasePreloadedKits` drops whatever handles the scan didn't take. I'm not moving the whole scan onto the thread. Checking the held key and beeping belong to the scan itself and must happen when the scan runs, not when the preload happens to run. Keeping the preload to opening only means the scan's results can't depend on timing. When the scan reaches a library, it should use the handle that's already open. Afterwards, any preloaded handle the library didn't keep should be closed, so the open count falls back to what the library holds.

Edge cases. Releasing when nothing was preloaded, or after the scan already let everything go, must be a no-op. Scanning twice must work, once with the key up and once held. A preload that finds no folder or no libraries should leave nothing to release. I'll also check that the application starts the preload with `ProgramFolder()` early in startup and waits for it before the scan runs. That call site still needs a look.

The test should pin down several things, for both key states. First, describe the kit list after a plain scan, including the preview bytes read through `GlobalLock`/`GlobalSize`, and count the beeps. Then preload and wait, and assert that `platform::OpenLibraryCount()` sits at `openBefore` plus the held modules plus the folder's two libraries. Then scan again and require the identical description and the same beep count. Finally, assert the open count is back to `openBefore` plus the held modules. A final `ReleasePreloadedKits` with nothing pending must not change the count.